On a desktop where the panel starts after the program, as an autostarted panel usually does, and that panel only speaks StatusNotifierItem, the program never gets a tray icon. The window can then be hidden to a tray the user cannot reach. The icon should show up in such a late StatusNotifierItem tray and toggle the window on click, the same as it does with an X11 tray. Mouse events and the popup menu should also use the position the tray reports for the click, not simply wherever the pointer happens to be.

Today TNotifyIcon always goes through QSystemTrayIcon. Qt decides once, when it looks, whether a tray exists. If the panel's StatusNotifierItem watcher turns up later, Qt has already settled on no tray, so Add builds an icon that nobody shows. The host watch can tell when only such a late StatusNotifierItem tray is present, through OwnStatusNotifierTray. In that case I publish a TStatusNotifierItem of our own and keep it in item_ next to icon_. I keep Qt's tray for every other case, because it already handles X11 trays and balloon clicks.

The item reports activations with a position, and Qt's activated signal carries none. So OnNotify, Activated and Raise each take a QPoint, and the Qt path fills it with CursorPos(). Present now has to count either backend. Modify updates whichever one exists and returns Present(). Delete goes through Forget, so both get reset. Add returns false if Publish fails and leaves nothing behind, and it only calls show() when the Qt icon is in use. The existing rule that a second activation within the double-click time counts as a double-click still applies to the item, since a StatusNotifierItem tray never reports double-clicks itself.

In TTrayIcon I add an overload Notify(notification, pos). It stores the position in notifyPos_, and mouse down/up and the popup menu use that stored value. The old single-argument Notify forwards the cursor position so its existing callers keep working. The end-to-end test should start the program first, then bring up a test StatusNotifierWatcher on a private session bus. It checks that the item registers, that its pixmaps carry the icon image, and that activating it toggles the window.